Large host memory blocks only ask for transparent huge pages when KY_HUGE_PAGES=1 is set, so by default a large call pays one fault per ordinary page and wastes TLB entries. A triangulation whose records spread over tens of megabytes runs much slower than it has to. Huge pages should become the default for large blocks, and KY_HUGE_PAGES=0 should turn them off for hosts where they cost more than they save, such as some virtual machines. A test should confirm that large blocks really ask for huge pages.

Right now hugePagesWanted returns true only when KY_HUGE_PAGES is exactly "1". The reason given in the comment is that, on virtual machines with free page reporting, a fresh huge page almost always has to be backed anew by the hypervisor. That holds for those hosts, but it makes every other host pay 512 faults per 2 MB, plus the TLB pressure, when records are spread across a large block. I am reversing the default. The setting is unset or anything other than "0" means huge pages are wanted, and only "0" keeps ordinary pages. Keeping the opt-in and telling users to set it would leave the common case slow. A simple opt-out still lets the affected VMs turn it off. Both the comment on hugePagesWanted and the header overview need to describe the new default.

The test has to confirm that the mapping actually carries the request, not just that allocation works. I plan to read /proc/self/smaps, find the range that holds the block's address, and check that its VmFlags line contains "hg", the flag for a huge-page advice. The range header is matched with sscanf of "%lx-%lx", and I also require the '-' to come before the first space, so other lines that merely start with hex digits are not taken for a range.

There are several edge cases to skip rather than fail on. KY_HUGE_PAGES=0 in the environment, a build where blocks are separate allocations (largeBlockUsage().liveBytes stays 0), and a system without smaps. I use 12 MB so the block is clearly large. The flags are read before the block is released, so the mapping still exists when I inspect it.